When the packager's tag in "origin.txt" holds a space or any character other than a letter, digit or dot (say "0.1.0-debian 12"), the program never offers an update, because the running version is refused outright. That tag is the packager's own text and never takes part in the comparison, so it should not matter. Tags from the update host, which are shown to the user, must stay as strict as now. Also, the installer's input file handle stays open if the progress callback throws during installation. It should be closed on every path.

Today SplitVersion takes a version string, finds the first "-", and checks every character after it. Anything but a letter, digit or dot makes it return false. It then splits the part before the dash into numeric parts. IsNumericVersion and IsNewerVersion both call it the same way. In IsNewerVersion a false from either side makes the answer false. So a running version whose tag came from "origin.txt" with a space or other punctuation makes every offer look not newer, and the user is silently stuck on the old build.

The character check exists because the offered version reaches the user's screen, and the host's text should be held to a narrow alphabet. The running version's tag has no such role. It is the packager's own text, and the comparison drops it anyway. The fix is to apply the rule by who wrote the tag, not to loosen it everywhere. I'll pass a small enum, TVersionTag, with Offered and Running values, into SplitVersion. I prefer this to a bool parameter because the call sites then say which side they are, and the comment can explain the two sources. IsNumericVersion judges what the host offers, so it passes Offered. IsNewerVersion passes Offered for the remote version and Running for the local one. Offered keeps exactly today's character rule. Running skips the character loop but still cuts at the first dash and still needs decimal numeric parts. So "0.1.0-debian 12" compares as 0.1.0, while a running version with a non-numeric main part still fails as before.

Edge cases: an empty running tag ("0.1.0-") behaves as now. A tag that itself holds a further dash is simply part of the tag, since only the first dash is searched. A remote tag with a space is still refused, which is wanted. I should check that no other caller of SplitVersion exists that would now need to choose a rule. It is file-local, so the compiler will flag any I miss.

The second problem is in Install. SealedInput hands back a raw int from memfd_create, and Install closes it with an explicit close after RunWhileTicking returns. The tick callback calls FProgressProc. If that throws, the close is skipped and the descriptor leaks. Other files are moving to rtl::TUniqueFd, so SealedInput should return one. On a failed create it returns the invalid handle. On a failed write, seal or seek it calls Reset and returns it invalid, with the reason in error as now. Install keeps it in a const local, passes Get() to RunInstaller and lets the destructor close it on every path. The manual close goes away. The error text and the order of write, seal and rewind stay as they are. The file needs the UniqueFd header included.

I shouldn't turn SealedInput's failure into an exception. Install reports errors through failed(...) with "The program was not changed." appended, and the invalid-handle return fits that pattern directly.

Tests should pin down these cases. IsNewerVersion("0.2.0", "0.1.0-debian 12") is true. IsNewerVersion("0.2.0-bad tag", "0.1.0") stays false. IsNumericVersion("0.2.0-x y") stays false. A running version with a non-numeric main part is still rejected. For the handle, a test where the progress procedure throws should, if the harness allows it, show that no memfd descriptor is left open afterwards.